The length limit checked for jtalk.dat sayings is too loose. A saying shown as "` " + saying + " '", centred on row 14, can run into the screen frame and leave no blank column on either side. Tighten the limit so the saying always keeps a clear column from the frame.

The parameterised test over numbered data files gives each file a maximum entry length. For jtalk.dat that maximum is 70 - 4, because the saying is wrapped in "` " and " '" and centred on row 14. The 70 assumes the saying may fill 70 columns. That lets a long line touch the frame on both sides, so it reads as part of the border. The limit should be 68 - 4. The wrapped text then stays within 68 columns, which leaves one blank column between it and the frame on each side, from column 6 to column 73.

The entry keeps its other fields, true and 15, and only the width term changes. The comment should say why 68 is used, so nobody widens it back to 70 later. The test then pins the rule that every shipped saying fits with the gap. If any saying in jtalk.dat is now too long, the data itself needs shortening, not the limit.